The settings and tools windows are steered by free-text page names that every opener writes before showing the window. A misspelt or outdated name compiles without complaint and quietly opens the wrong page. The openers should name their pages in a way the compiler checks, and the page each opener shows must stay exactly as it is today. Separately, there is no way yet to jump straight to the links of the current channel. That command should bring the tools window to the front with the keyboard on those links, including when the window is minimised or sitting behind others.

Each opener in F_main follows the same pattern. openOptionsPage, Menu_Edit_SMS_Setup_Click and refreshWindowsAfterLoad assign a string such as "mainsetup", "SMS_Setup" or "ComSetup" to options_->Tag, call showWindow, and then call Update_Option_Form_elements so the page is built from that string. openToolsPage does the same with tools_->Tag and Update_Tools_Form_elements(true). M_Help_About_Click, M_Help_Generator_Click and M_File_New_Click only assign the Tag ("omkring", "ktfirm", "mainsetup") and leave the build to the window's activation. On the options side, pageTable compares the string against a chain of literals and falls back to the channel table, so a typo gives no error and silently picks the channel page. That fallback is the real hazard here.

My plan is to give both windows a Page enum and to split the one loose assignment into two clear calls. showPage(page) records the page and builds it in a single step. selectPage(page) only records the page, for the About, Generator and New paths that deliberately let activation do the build. Each opener then keeps its current shape and just swaps the assign-and-update pair for one call. I could instead keep the strings and add named constants, but that would leave the fallback open and still allow any QString to be assigned. The string is still needed for diagnostics, so F_options keeps it as a per-page tag in its page table, reachable through pageTag.

The ordering and the window-state handling must not drift. showWindow still comes before the build. openOptionsPage and openToolsPage still call restoreIfMinimised afterwards. The SMS entry alone still calls setWindowState(Qt::WindowNoState), which is what lets it bring back a maximised window. On the tools side, the old call passed true to request focus, and per the comment the logic page's first output box takes the focus. I need to check that showPage on F_Tools carries that focus request when it is called from a command; otherwise the logic page quietly loses its focus placement. The comment above showAndActivate also mentions each window's Tag, so I will reword it to talk about the page selected.

For the new command, openChannelLinks, the order is show, then showPage(Links), then showNormal only if the window is minimised, then raise and activateWindow. It raises and activates explicitly because the window has to come forward even when it is already open behind the others. Activation may rebuild the page a second time through the activation path, which is probably harmless because the same page was just selected. I still need to wire this to whatever menu entry or control triggers it. Like the other openers, it returns early when tools_ is null.

Other files move along with this. The options window's constructor starts on About through showPage. The channel, about and other tables are reached by page rather than by string. The tests switch from comparing Tag to comparing page(). There are also include moves for FocusText, which are unrelated housekeeping.

The tests should check that every settings opener ends on its expected page() and caption, with the window visible and no longer minimised. They should check that only the SMS entry clears a maximised state. They should check that About selects its page while leaving the title untouched, which proves it did not build the page. The tools openers need the same page and caption checks. The links command needs a test that starts from a minimised, hidden window and confirms it ends up shown, normal and active on the links page.